When the subject register cannot be used at start-up, the program always offers to rebuild it, even when a rebuild cannot help, for example when there is no data folder or no access. In those cases it should only say why, and it should keep working without the register.

Right now openAtStart calls openRegister and, on any failure, goes straight to offerRebuild. offerRebuild asks whether to move the file aside and rescan the data folder. That makes sense for a file that exists but is unusable. It makes no sense when the folder cannot be opened, or when there is no data folder at all. SubjectRegister::open already reports a state in its RegisterOpenResult, so I keep that in a new openState_ member next to problem_. When the state is CannotOpen, startup only posts a notice that the program works on without the register. offerRebuild, which the Subjects command probably reaches as well, shows the reason instead of the question when the state is CannotOpen or Ok.

Ok with no register means we never tried to open one. For that case startWithout(why) sets problem_, so the message has the right text. Its caller, probably the no-data-folder path, still needs a look. Tests should check two things: a CannotOpen or no-folder start never asks the rebuild question, and an unusable file still gets asked.